The command-line renderer only knows the 140 factory presets. Presets users save from the editor cannot be listed or rendered. Users should see them with --list-presets and render one by name with --preset. The help text should say where these presets live and that --all-presets skips them.

Today --list-presets prints only the factory rows as number, category and name separated by tabs. --preset resolves through findFactoryPreset alone, so a user preset name fails with "no factory preset is named". I am changing the help text to match new behaviour. Listing prints the factory rows, then a "User" line and one name per line when any user presets exist. A preset that cannot be read gets a tab and "unavailable: " with the reason. Lookup tries factory names first. That keeps existing numbers and names stable, and a user preset can never shadow a factory one. The folder is $XDG_DATA_HOME/Gravlox/Presets, falling back to ~/.local/share/Gravlox/Presets, and the help should say so.

--all-presets stays factory-only, and I document that so nobody expects user files there. The error text now reads "no factory or user preset". The CLI tests need XDG_DATA_HOME pointed at an empty temp folder so a developer's real presets don't leak into the listing or lookup assertions. The help test should still cover every option.